Two problems with the database layer. A recordset whose read is under way holds the file's shared lock, so while the program sits waiting for the user, no other program can write to the file. Also, once the engine has quietly rolled back an open transaction after a failure, later changes get stored on their own instead of failing. Both should be fixed.

Today Database keeps a list of attached KeysetRecordsets and parks them before a change through ParkRecordsets, which Execute calls after preparing its statement. Apart from Close, which releases them, nothing ends their reads at any other time. A read left under way keeps the shared lock for as long as the program waits on a dialog. I'll add PauseReads, which asks each attached recordset to Pause (that keeps its place), and a static PauseAllReads. For that, each Database registers itself in a process-wide list when constructed and removes itself in the destructor. Both must be noexcept, because they are called from UI idle points. PauseReads skips a closed handle.

The second problem is SQLite's autocommit. After some failures the engine rolls back on its own, and the connection goes back to autocommit while db::Transaction still thinks it is open. I'll count open Transaction objects with TransactionBegun and TransactionEnded (never letting the count go below zero). A BeforeChange step then refuses a change when the database is closed, or when the count is positive and sqlite3_get_autocommit is nonzero, and otherwise parks the recordsets. Execute and SnapshotRecordset::Update both go through it. Transaction itself still needs a look so that it calls the counters. Tests should check three things: a change after a forced rollback raises DbError and stores nothing; paused recordsets continue reading from the same row; and another connection can write after PauseAllReads.